The terrain slide loop plays at one fixed volume and pitch, whether the rider stands still or races. It should sound like sliding: silent at a standstill, louder and higher as speed rises. At race speeds it must stay well below the race music.

Today a sound effect carries only a volume of 0..100, set by name through SetSoundVolume and applied at once when it has a voice. Nothing lets a looping effect change with what produces it, and the voice layer has no pitch control at all. So the slide drones at a constant level, and at full effect volume it competes with the music. I want a second factor kept beside the volume rather than overwriting it. ApplyRaceSoundVolumes keeps setting the configured volume, and the speed only scales it by a level of 0..1. I also want a pitch clamped to 0.5..2. Both apply at once and are stored, so the next PlaySound start uses them too. The call takes the index, because the racing code already tracks the playing index. Volume changes must multiply by the level as well.

SoundStatus should report level and pitch so tests can read them. A loopback test should drive the slide through rising speeds. It should check that the output is near silence at zero, that level and pitch increase strictly with speed, and that the music sits at least 6 dB above the slide at 15 m/s.